Per-pass stage reports currently depend on whether a weight test is configured, and the parallel pass path also has to be handed the report mode. Stage reporting should no longer vary with the weight-test setting, and parallel workers should not need reporting settings just to run passes.

Today runPasses builds a StageReporter from the input, settings_, reportMode_ and a flag from weightTest_.has_value(). runPassesInParallel packs the same reportMode_ and weight-test flag into PassWork so each worker can build its own reporter. The passes' stage output therefore changes with whether a weight test happens to be set, even though it has nothing to do with pass reporting. Every pass worker also carries two reporting-only fields. I want StageReporter built from input, settings and mode only, and PassWork reduced to input, settings, random_ and frames.

In the parallel path the main thread already shows each record's reports through writer.show. So probably the workers can build their reports without the mode, and any mode-dependent handling can happen at display time. That still needs checking. StageReporter's constructor and PassWork's fields and their use inside the workers must change to match. Whatever used the weight-test flag inside StageReporter has to go or move elsewhere. A test should confirm that stage reports come out the same with and without a weight test configured, and the same in the serial and parallel paths.